A survey's surface location is kept as a long run of loose fields on the survey object: the DLS township, range, meridian, section and road allowance, the NTS series, area, sheet, block, unit and corner distances, and the degrees, minutes and seconds of latitude and longitude. The same facts live as a single location record wherever surface-location rows are read and stored, so the two forms have to be copied back and forth and can drift apart. The survey should hold its location as that one record. The scene code that works out NTS bounds, offsets, the origin and survey spacing should read from it and behave exactly as it does today.

The scene code reaches into the survey for every piece of its place on the land. GetSeriesBounds switches on m_nSeries to pick the east, west, north and south edges. ApplyAreaOffset and ApplyBlockOffset compare m_strArea and m_strBlock against their letter tables. ApplySheetOffset reads m_nSheet and ignores anything outside 1 to 16. SetNtsOrigin reads m_nUnit to find the row and the unit within it, and reads m_strCorner, m_dblNSCorner and m_dblEWCorner to step the surface location in from the reference corner. CheckSurveySpacing builds latitude and longitude for the first survey and the current one from six DMS fields each.

All of these fields describe one thing, a surface location. The project already has a type for that, CSurfaceLocation, which the rows-followed cache keeps for the surface-location row. Because the survey holds its own flat copy, every read or write of the row has to copy field by field between the two forms, and a field added to one can be forgotten in the other. I want the survey to hold a CSurfaceLocation as m_location. Every consumer then names the same fields through that member, and copying becomes plain assignment.

I could instead add accessor methods on CGL_Surveys that hide where the data lives. That leaves the duplication in place, though, and it multiplies small functions without tying the survey to the stored shape. Holding the record directly is simpler, and the field names inside it already match: m_nSeries, m_strArea, m_nSheet, m_strBlock, m_nUnit, m_strCorner, the corner distances, and m_dblDegN through m_dblSecW. So in this file the work is only a matter of prefixing m_location. In CheckSurveySpacing I'll bind references named first and here, so the Degrees calls stay readable instead of repeating pFirst->m_location each time.

Defaults need care. The old flat fields started at township 58, section 33, meridian 5 and range 10, with everything else zero or empty. A default-built CSurfaceLocation probably does not carry those values, so the member should be initialised from a private static helper that returns a location with just those four set. Unset surveys then still land where they did. The location type also carries its own choice of coordinate system and a DMS check. The scene ignores both, because the coordinate mode decides which system is drawn, and a comment on the member should say so.

Elsewhere, the rows-followed cache should keep the row as it is stored, through the existing row-state type, rather than as an optional location. The header can drop its optional include. SetDlsLocation and SetNtsLocation should write into m_location. The tests that poke fields directly, such as the NTS corner cases' SetBlock and SetUnit helpers and the properties-command tests, need the m_location prefix. The loaders and savers that map database columns like DEG_N and TWN onto the survey also need a look, as do the properties pages that read and write these fields.

For tests, the existing NTS corner cases should pass unchanged once the helpers write through m_location. That pins down that bounds, area, sheet and block offsets and the corner arithmetic read the same values as before, including an unknown corner placing the well at the unit's south-east corner. The properties test that checks township 59 becoming 60 and the stored coordinate rows confirms that edits reach the record and the file. I also want a check that a freshly built survey reports township 58, section 33, range 10 and meridian 5.